Every message the dump tool writes to its error stream goes through a helper called `PrintError`. That includes the closing line on a successful run, which reports how many frames were decoded and, for a live capture, how many the kernel dropped. Someone reading `RunDump` sees a normal, successful summary go through something named as an error path, and it is easy to take that line for a failure or to "fix" it. The code should say plainly that this helper prints any one-line program message. What the user sees must stay exactly the same.

Today there is one small helper, `PrintError`. It writes the program name, a colon, the message and a newline to the stream it is given. Every diagnostic in `ListAdapters`, `OpenLiveAdapter` and `RunDump` uses it. So do two lines that are not errors. One is the warning that promiscuous mode was not activated, after which the capture carries on. The other is the final `summary` built from `FramesDecoded(writer.Written())`, which `RunDump` prints just before returning `DumpExitOk`. The helper's name describes only some of its callers. The last call in the function reads as though a successful run ends by reporting an error.

The real cause is that stderr in this tool is not only an error channel. It is the channel for all program messages, because stdout carries the decoded rows and the adapter list. The helper's job is to print one prefixed line for any message. Its name should say that, and a short comment should state that errors and the closing count both go through it.

I considered two other approaches. The first is a separate summary helper with the same body. That would duplicate the formatting, and the two could drift apart. A reader would also have to check that they really produce the same prefix. The second is to move the summary to `out`. That would mix a status line into the row stream that `writer` produces, and anyone piping the rows into another tool would get a stray line. It would also change visible behaviour, which is not the aim. So I am renaming the helper to `PrintLine`, keeping the same body and adding a one-line comment. Every call site then moves to the new name.

There are edge cases to check in the wider project. The helper is defined near the top of this file, next to other file-level constants like `FileKeyName`. It is probably local to this file, but I still need to search the project for other uses of `PrintError` or a declaration in a header before I remove the old name. Several call sites build their message with `WithReason` or `OneLine`, and those do not change. The `problems` loop in `ListAdapters`, which reports problems after the list is written, also simply moves to the new name. One call in `OpenLiveAdapter` wraps onto a second line, so its continuation indentation may want a pass through the formatter after the rename.

Nothing else should change. The exit codes stay as they are: `DumpExitUsage` for parse failures, `DumpExitFailure` for the various failures, and `DumpExitOk` at the end. The message text, the `"%s: %s\n"` format and which stream each message goes to are also untouched. Because of that, the existing tests that compare stderr text should pass without edits. If any test mentions the helper by name, it needs updating.

The behaviour worth pinning down is the one a reader could misjudge. A successful run over a capture file should exit with `DumpExitOk` and write exactly one prefixed summary line to the error stream. A damaged file should instead produce the summary joined with the damage on a single line, with `DumpExitFailure`. A live run should end its summary with the count dropped by the kernel. Tests on these lines guard the output format, so the rename cannot quietly change it.